Several UI tests each check on their own whether a progress indicator covers a screen. They either query ui::ProgressHUD directly or look up a view by the class name "MBProgressHUD". These checks drift apart and tie the tests to HUD internals. Tests should ask the app driver, in one consistent way, whether progress is showing on a view or whether the window's busy indicator is up.

In this test fixture, progressShown() includes ui/ProgressHUD.h, calls ui::ProgressHUD::hudFor on the screen's view, and checks isShown() on the result. The registration and side-menu fixtures carry near-identical copies of this helper. The person-info test keeps a HUD handle between steps. The login and hostile-answers tests instead look for a view of class "MBProgressHUD". Because these checks reach into the HUD in different ways, they can disagree, and most test files end up depending on ProgressHUD. I'm routing all of them through the driver: driver().isProgressShownOn(view) for a given view, and isBusyIndicatorShown() for the window-level indicator. I'm not adding a shared base fixture, because the fixtures differ too much for that.

The helpers keep their names, so existing call sites stay as they are. progressShown() loses its const, because driver() is probably non-const. A view with no HUD at all has to count as "not shown", which matches the old check on a null hud. In person-info, the check after logout asks the view again rather than reusing the held handle. The hostile-answers test should check both the screen and the window.